The test helper that takes every thumbnail from a fill can crash or touch freed memory. A decoder thread may still be signalling that it is ready after the last thumbnail has been taken and the helper has returned. By then the helper's local wait state is gone. Tests using it should stay sound however the decoder threads are timed.

At present TakeWholeFill keeps its mutex, condition variable and ready flag on its own stack. It hands fill.Start a callback that captures them by reference. The loop waits on the condition variable until fill.done() holds, then returns. Nothing guarantees that the decoders have stopped calling the callback by then. A decoder can finish its last thumbnail, make it takeable, and only then lock the mutex and notify. If the helper has already drained the fill and returned, that callback touches a destroyed mutex and condition variable. I could try to make the helper wait until the decoders are idle, but probably nothing in the fill exposes that. What the callback uses has to live as long as the fill's decoders instead.

So I'll move the three into a small struct held by a shared_ptr and capture that pointer by value in the callback. The waiting loop then reaches the state through the same pointer. The last reference is dropped only once both the helper has returned and the fill has let go of its callback, so the state outlives any late call. I need the memory header for this. The loop's logic, the full-batch draining and the leftOut handling stay as they are. A stress run of the helper under a thread sanitizer should pin this down, with many threads and small fills where the last wake races the return.